Turning a cookie blob into a Python dict is slow. It first decodes the blob into a value tree, then converts that tree. Cookies are read often, so this path should build the dict straight from the bytes. The resulting dict and every error text must stay exactly as they are now.

Today cookies_to_dict calls decoded_entries, which builds the value tree, and then pairs_to_dict. That allocates a whole tree only to throw it away. The binding layer can read the bytes directly, but it cannot tell which form a blob is in, and it cannot reach the ext-30 payload without going through the header's internals. So I will declare a small classification of the first byte (empty, extension marker, map marker, or anything else) next to validate_cookie_bytes. I will also declare an accessor for the fdmap payload that reports Truncated, "fdmap msgpack value" and "not an fdmap ext". It needs <cstdint> for the enum's underlying type.

I will not push dict-building into Cookies itself. That would tie the core to Python. Blobs that fall under Other still go through the tree, so that "cookies must be a map" and similar texts are produced exactly as before. Tests should compare the direct path against a testing hook that forces the tree path. They should cover duplicate keys (first one wins), trailing bytes, truncated ext payloads, and the empty blob.